Stream faults in the camera simulator always strike at a fixed point counted from the start of the connection. I want to be able to aim a fault at a particular control message, so that it waits until that message is received. After that it should strike the current connection and every later one, which lets tests reproduce failures that follow a specific command.

The stream session can only arm its fault counters from the session start. For aimed faults it will instead poll the shared CameraState to see whether a given class and code pair has arrived. For that to work, the control side has to record every message it receives. ControlResponder::handle logs the header and payload, then computes an answer. rebootInsteadOf also logs and then reboots, and I have to note the message in that path too. Otherwise a message that triggers a reboot fault would never arm a stream fault that waits on it.

I call noteReceived right after the log step and before answer. That way the flag is set regardless of the reply, or of whether there is one at all. noteReceived ignores any class or code outside the tracked range, so odd headers need no guard. Flags only ever turn on, which is why later connections strike at once. The stream server test pins this down: it notes an unrelated message first and then the aimed one.